Large folders (on the order of a hundred thousand items) stall the table every time the listing is republished: a re-sort, a hidden-file toggle, or a measured folder size arriving. After each such update the table walks its whole selection and looks up every id again, even when nothing about which rows exist has changed. That cost stacks on top of the model's own work and makes a busy big folder feel sluggish. When only fields or order change and the selection is already known to be listed, the table should skip that work. Selection behaviour must stay the same.

Today the table's setItems wrapper gets one boolean back from the model: whether every row kept its id and place. Selection is re-applied when that boolean is false. After the place is restored, keepListedSelection always runs. It loops over every id in m_selection and asks m_model->rowOf for each one, to find out whether the owner's selection names rows that are no longer listed. applySelection does the same per-id rowOf lookup, then sorts the rows it finds. In a large folder with a big selection, this is a hash lookup per selected id on every republish. The model is now being reworked so that it avoids reading ids when it matches rows, and this per-id loop in the table would throw most of that saving away.

The model is moving from a bool to a three-way ListingChange: fieldsOnly, orderOnly, or rows. The new kind matters to me. If the change is fieldsOnly or orderOnly, the set of listed ids is unchanged, so a selection that was fully listed before is still fully listed. I keep a flag, m_selectionListed, that records "every id of m_selection is known to be listed". keepListedSelection then only needs to run when rows actually came or went, or when the flag is false. applySelection still runs for anything other than fieldsOnly, because a reorder moves row numbers. I also replace both lookup loops with a single m_model->rowsOf(m_selection) call that gives sorted row numbers. That lets the model serve the lookup from its maintained index. In keepListedSelection, the listed ids are rebuilt from those rows through Model::Traits::id(m_model->item(row)), and nothing is built at all when the counts already match.

The hard part is keeping the flag honest. In setSelection the owner may name ids that are not listed, so the flag can only be true there when the selection is empty. keepListedSelection sets it to true once it has checked. Its early return for m_selectionWritePending comes first, so a pending write leaves the flag as it was. The queued write of the table's own selection reads ids from rows that are shown at that moment, so I mark the flag true there. The clicked-row path is different. It queues a write of a single id captured at click time, and by the time that write runs the row may have left the listing. So that lambda must clear the flag before writing. Otherwise a later fieldsOnly update would skip the check and leave an unlisted id selected.

I chose a flag over always comparing rowsOf's size against the selection's size. That comparison still costs a lookup per id, and avoiding that cost is the whole point of the change. It is safe to skip only because the model promises that fieldsOnly and orderOnly keep the same id set.

Tests should pin down the following. A fieldsOnly or orderOnly republish with a listed selection leaves the selection and written value unchanged. A republish that removes a selected row still drops it from the binding. An owner-set selection containing an unlisted id is trimmed even when the next update is fieldsOnly. A right-click on a row that disappears before the queued write is also trimmed on the next update.